When a long pass is about to start, the stop hook is asked before the pass's stop notice begins listening. A signal that arrives during that hook call, for example one sent by code run from a handler or the collector, is missed until the pass ends. Such signals should be noted so the pass pauses promptly.

Today begin_pass_questions calls ask_hook when ask_first is set and only afterwards calls notice->begin(). The hook runs signal handlers and the collector. That code can let another thread send a signal. If the signal lands before begin() has set up the wakeup fd, nothing notes it, and a long pass runs to the end before the stop is seen. I'll call begin() first and ask the hook after it, before the pass opens. When begin() returns false, the hook is still asked once at that point, the same as now. A stop that is already due is still seen either way.

The catch is the exception path. Once begin() has returned true, end() must follow. So if ask_hook throws, I call notice->end() and rethrow. Otherwise the interpreter's previous wakeup fd would never be restored. The header comment on StopNotice should now say the hook is asked just after begin(). The binding's comment should say that a wakeup fd a handler sets during the hook call stays in place. That binding's end() probably needs a look to confirm it really leaves such an fd alone. Tests should check three things: a signal raised from inside the hook pauses the pass, a throwing hook still balances begin with end, and when begin() fails the hook is still asked exactly once.